Today the program ignores a file passed on the command line or handed over by the desktop. If the file is a farm database, the user should be asked whether to open it as the working farm before the window appears. If it is a data archive, the user should be offered an import once the window is up. Separately, the one-copy-per-computer guard should not stop the program from starting where no lock can be taken at all.

CTellanApp at present has no notion of a start file. It also holds a QLockFile for the one-copy check. With stale time 0 it takes over a lock left by a crashed copy, and it has to widen the file permissions so other users can read who holds it. I'm adding setStartFile plus a member to keep the path. In InitInstance I ask about it after the display check, while no window exists yet. Choosing to open a farm only rewrites the saved database setting, so the normal open path picks it up. Choosing to import an archive is deferred with a zero-delay QTimer::singleShot on the frame, so that the progress window and ReloadViews exist and the farm lock is already held. The import runs inside ErrorBoundary so a failure is reported instead of escaping. An empty path or a "nothing" answer just falls through.

The lock moves to an InstanceLock type with three results: taken, held elsewhere, unavailable. When it is unavailable, the program warns and starts unguarded instead of refusing to start. The header swaps the QLockFile forward declaration accordingly. Tests should pin down two things. A SIGKILLed holder leaves no lock even though its file remains, while a live holder still triggers the refusal message. The lock file must also be openable by other accounts whatever the creator's umask.